The zone editor's formatting helpers are declared in its public header. The time editor reaches into that header just to borrow the two-digit formatter. This couples two editors that have nothing else in common. The zone editor's text helpers should become private to it, and the time editor should depend on nothing from it. Displayed text must not change.

Today the zone editor exports ZoneHoursText and TwoDigits through its header. The time editor includes that header only for TwoDigits, which it uses for minutes, seconds and the clock fields in rbtTimeClick. That leaks an implementation detail across editors. Any change to the zone formatting would ripple into the time editor. I'll move both helpers into an anonymous namespace in the zone editor's source file and drop the declarations from the header. While they are private I'll rename them to say what they format: HoursText for the signed hours, where zero with zonePlus cleared gives "-0", and MinutesText for the zero-padded minutes. The example comment moves along with HoursText.

The time editor then needs its own padding helper. I'll give it a local one in its anonymous namespace, replace every TwoDigits call there, and remove the include. I'm duplicating a one-liner rather than creating a shared utility header. The helper is trivial, and a shared header would bring back the coupling I'm removing. Any other code that uses these two helpers probably still needs a look before the header declarations go. Behaviour must not change. A test should check that ShowZone still shows "+3", "-3", "+0" and "-0" and padded minutes like "07", and that the time editor still shows two-digit values.